Dropping a picture as the page background in Tiles mode repeats it even when it is a whole picture, such as a sky or a painting, and the hard seams between copies look broken. Such a picture should come in filling the page, and Tiles should stay one click away. Large print frames dropped on the page are also stretched to the page's shape, which distorts their corners and bands. They should keep their proportions and their detail. Tiled backgrounds on the page should also show the same pattern as the collage.

Today dropBackground keeps whatever background mode is selected. In Tiles mode (mode 0), fitBackground calls TilePictureOnPage with PageScale(page_), so any picture gets repeated from the top-left corner. That is fine for a texture drawn to repeat and ugly for a photograph. The other files now provide TilesSeamlessly, which compares the step across the wrap to the steps between neighbouring columns and rows. Before fitting, I check it. If the mode is 0 and the picture does not tile seamlessly, I find the RBFull button under root_ and check it, and set lastBackgroundMode_ to 1 so the mode stays consistent. That way backgroundMode() should report Full when fitBackground runs right after. I only switch away from Tiles; a mode the user picked themselves is left alone. The tiling scale also moves to TileScale, so the page and the collage's CollageTileScale produce one pattern. PageScale stays in use for other things.

For frames, dropLayer already treats a KindFrame picture that is wider than W or taller than H as a page frame, and sets PosX and PosY to 0. The rest of that branch goes on past these lines, and I leave it as it is. What it receives is still the raw picture. I hoist the check into a pageFrame flag before addLayer. I then refit the picture with FitFrameToBox to the page's proportions at the frame's own scale, k = max(width/W, height/H). That keeps the frame's resolution, and FitFrameToBox keeps the corners even and repeats the bands. I include <algorithm> for std::max, and the later branch reuses the flag.

Tests should pin down a few cases. A sky dropped while Tiles is selected should switch to Full, and a seamless texture should stay tiled. A frame larger than the page should come out with the page's aspect ratio and its longer scaled side unchanged. Pictures under 4 pixels a side count as seamless. Small frames should not be touched.